When I drag on the position bar of a movie whose secondary language plays from a separate audio file, the picture should follow the pointer while paused. Today the picture and the sound start playing again during the drag. Both should stay paused until the release, then start together in step.

SecondaryAudio::PlaySynchronised starts the movie's picture and, when a separate language track applies, its audio too. It looks only at the disc and the audio file name. It never asks whether the user is still dragging on the position bar. Each seek a drag makes can probably end up here and restart playback mid-drag, which defeats the paused scrubbing. The simplest cure is to return early when context_.Parts.Shuttle->Dragging() is true. The release then starts both through the normal path. That keeps the knowledge in one place, rather than teaching every seek caller to avoid playing. It means including Transport.h here.

In Transport::SeekToBarPosition, a drag that crosses into another CD must still end the drag before the seek, so that CD's start plays. Otherwise the new guard would leave it paused. The language test should drag, check that both players stay paused, then release and check both play within kInStep near 12 seconds.